The profiler keeps only aggregated per-node averages, so there is no way to see the actual sequence of zones entered and left over time, or on which script thread. A trace capture should record every zone entry and exit with its timestamp and depth. When no capture is running, the hot zone paths must stay as cheap as they are today.

Today enterZone, leaveZone and leaveTo move currentNode and call accumulateTicks, so the tick counts go into node totals and nothing keeps the order of events. I want a TraceRecorder pointer on ProfileManager that stays null unless a capture runs. The inline paths then test it with a branch marked unlikely and call out-of-line members, recordEntered and recordLeft, defined in this source file. That keeps the recorder's header out of the manager header, which needs only a forward declaration, and keeps the inlined zone code small. Each event carries previousTick, probably the tick accumulateTicks just charged up to, so event times line up with the node times.

The depth passed is currentNode->depth after currentNode is updated. On enter that is the new node's depth. On leave it is the depth being returned to, and leaveTo may return several levels at once. A single recordLeft event has to describe that jump correctly, and I still need to check how the recorder reads it. The script hook also has to call switchThread before any events arrive, so each event lands on its own coroutine's track. A test should check that with no recorder set, nothing is recorded. With a recorder set, nested enters and leaves, including a leaveTo that skips levels, should come out in order with matching ticks and depths.